The library can draw single graphs, but it cannot yet make the figures people usually want. A curve's look is limited to the handle's style, so there is no way to set a colour, width, fill or point shape. There are no panels in one figure. Time-stamped x values show up as raw seconds. There is no bar chart with text labels and no histogram. The wanted outcome is four things: a free-form style per curve, a grid of panels that can still be saved whole, a time-formatted x axis, and labelled bars and histograms. Each should be documented in the header with its exact messages.

Every plot the header describes writes the handle's style after "with". That style is set through gnuplot_setstyle() and covers only gnuplot's plain style names. Callers who want a colour or a line width have no way to get it. I'll add a per-handle curve style, which is free text in gnuplot's own syntax, and have every plot that writes the handle's style write that text byte for byte instead. In the plotting code this means replacing each direct read of handle->style with a curve_style(handle) accessor. Passing null or "" returns to the handle's style, and gnuplot_setstyle() also resets it, so the two never disagree. One interaction needs care. The reduced plot only thins points when the style is plain lines, so it may reduce only for "lines" alone or with a colour, and must plot every point otherwise. The text becomes part of a command line, so a line break or a length over CHARTLINK_MAX_COMMAND_LENGTH is refused and nothing changes.

For panels I'll use gnuplot's multiplot. I considered sending each plot as it comes, but inside a panel every later curve becomes a replot that reads all earlier data files again. Instead I'll keep the panel's curves and send them as one plot line when the panel ends. Each curve goes on its own piece, every piece but the last followed by ", \", and each piece was measured when its curve was kept so that it stays within the line limit. A panel without curves gets "set multiplot next". The margins and spacing are fixed screen fractions, the same for every panel, so that plot areas line up however wide the tic labels are. Because of this, a one-panel layout becomes the recommended way to draw many curves.

Multiplot brings several edge cases. A 2-D and a 3-D plot cannot share a panel, so that mix is refused. A reduced plot inside a layout plots every point. gnuplot_save() must be refused while a layout is open, because gnuplot cannot change its terminal inside a multiplot. gnuplot_resetplot() and gnuplot_close() should end the figure first and warn that they are doing so. After the figure ends, a save has to redraw all of it. A replot would only repeat the last panel, so I'll keep the earlier settings and every line sent during the layout in two data files of the handle and load them again. If those files cannot be made, the figure still draws, but later saves refuse it with a clear message.

For the time axis I'll use "set format x ... timedate" and leave the axis numeric, not switch to gnuplot's time-data mode. That keeps every existing plot working and keeps values exact. A null format returns to the "% h" numeric format.

Bars are drawn as boxxyerror from binary data holding x, y and their half-extents, so that autoscale includes 0 and whole bars. The labels go into a uniquely named gnuplot array read through xtic(), with noenhanced tics so that quotes, '%' and UTF-8 show exactly as written. The histogram counts the values in the library, in one pass, and reuses the same box drawing. Its bins are computed in halves so that a range as wide as the doubles themselves stays finite. The largest value is clamped into the last bin, and when all values are equal the bins are built around that value.

Tests should pin down these points: the exact layout command and the continuation pieces; the messages for refused saves and mixed plots; the reset and close warnings; a save after the figure redraws all of it; bar labels with awkward characters; and histogram counts, covering NaN, infinities, equal values and huge ranges.